When the PostgreSQL server stops or restarts under a running Ordwell, its connection stays dead. Every later statement fails, an edit dialog's save can never succeed, and the main window stops hearing other programs' changes until Ordwell is started again. Once the server is back, Ordwell should reconnect by itself, keeping the same address and password. A save refused while the server is away should show one clear "connection lost" message and leave the dialog with what was typed. Work inside a transaction must never be silently resent on a new connection, and a lost COMMIT must say its outcome is unknown.

Today TPgConnection builds its libpq connection once, in the constructor, from the address and password it is given, and keeps neither. Everything after that runs on FConn through PgRun or Execute. When the server goes away, PQstatus stays bad for good. Every statement fails, the socket the window waits on is dead, and nothing ever connects again. InTransaction also asks libpq through PQtransactionStatus. After the connection is lost that status no longer says INTRANS, so the caller's open transaction seems to vanish from under it.

To fix this, I keep FAddress and FPassword and move the setup into Connect(MayCreate). The constructor calls it with true. A later call passes false, so the schema is only checked and never created, because a reconnect should never build tables. On a reconnect, a failure to reach the server has to look like the loss itself, so I raise PgLost, which carries the same text and the dcLost code, instead of the first-connect messages about passwords or unreachable servers. If the session setup fails halfway, I reset FConn. The next use then starts over instead of trusting a half-prepared session, and PQstatus treats a null connection as bad. A successful reconnect bumps FDataVersion, since any commits made while we were away were never heard.

The main risk is transactions. A fresh connection inside the caller's BEGIN would run the rest of the transaction without its start, in autocommit. So I track the transaction myself with FTransaction, which is set on BEGIN and cleared on COMMIT or rollback, and InTransaction returns that flag. Execute reconnects only outside a transaction. Inside one, a lost connection raises "ended with it", and every statement is refused until the caller rolls back. RollbackTransaction clears the flag and skips the ROLLBACK when the connection is already gone.

Retrying is allowed only where nothing could have been applied twice. That covers BEGIN and plain reads, which Run marks with Sql.Kind == Read. Writes are not retried. When a retryable statement fails with dcLost outside a transaction, I reconnect even if libpq still reports the connection as up, because the lost codes mean the server said it was going. COMMIT is the hard case. If the connection drops during it, the server may already have committed. So I never resend it: I roll back locally and append "whether the change was kept is not known", keeping dcLost. Before COMMIT I check the status and refuse early if the connection is already gone. The pg_notify call and the setval in Wrote now go through Execute, so they get the same in-transaction refusal instead of a raw PgRun.

Other pieces change too. RaisePgFailure has to give lost connections the dcLost code and strip libpq's "FATAL:  " style prefix from the message. PgLost has to be declared in the header. Reconnect has to be public, with a note that Socket returns -1 while the connection is lost and a different socket afterwards. A free ReconnectServer lets the window's watch revive the connection on its own. The window's socket handling probably needs a look so it re-reads the socket after a reconnect.

A GUI test should stop the server while an edit-version dialog is open and press OK. It should check that the dialog stays open with the typed text and that exactly one error box appears, starting with "The version was not saved: The connection to the database server was lost: ". Then it restarts the server, presses OK again, and checks that another connection sees the saved name and that the tree picks up another program's insert. Last, it stops and restarts the server with the window left alone and checks that a new insert still arrives with no further boxes.